The data-file tests only build and run on POSIX systems. They include POSIX-only headers without any guard, and each test makes its scratch folder with mkdtemp under /tmp. Both fail on a Windows build. The Windows port needs this suite, because saving and loading laboratory files is where platform differences matter most. I want the file to compile and pass on Windows. Every test whose idea is portable should still run there. Only the cases that depend on facilities Windows lacks should be left out, each with a stated reason.

Today the fixture's SetUp fills a "/tmp/vornak-datafile-XXXXXX" pattern, calls ::mkdtemp on it, and stores the result in dir. Windows has no mkdtemp and no /tmp. The file also pulls in sys/resource.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally, along with ordinaryuser.h. None of those build there. The same mkdtemp pattern is in the system, tool, conclusions and file-replace fixtures, so I want one shared helper rather than a separate fix in each file.

That helper is test::MakeTemporaryFolder in childprocess.h, which the other suites are switching to as well. SetUp becomes a single call with the prefix "vornak-datafile", and the helper decides where temporary folders live on each system. TearDown keeps its current shape: it adds owner_all back before cleaning up, which still makes sense for the POSIX tests that strip permissions. I leave it alone. The POSIX headers go behind #ifndef _WIN32, and so does ordinaryuser.h, which is probably used only by the POSIX-specific cases. I move <vector> above the guard because it is standard and every platform needs it.

Next I go through the tests and skip only the ones whose point does not exist on Windows. SavingOverAFileReplacesItAndKeepsItsPermissions checks that owner_read, owner_write and group_read survive a save, but a Windows file has no such mode bits. WhatIsNotARegularFileIsRefusedForWhatItIs uses a FIFO, /dev/zero and a named Unix socket in a folder; Windows has no named FIFOs or sockets there. UnreadableFileShows708WithTheReason makes a file unreadable through mode bits and expects EACCES. On Windows that is done with an access list, so a faithful version would be a different test, not a port of this one. FailedWriteLeavesTheOldFileUntouched relies on a file-size limit to make a write fail half-way, and Windows has none. Each guard carries a one-line "Not on Windows:" comment so a reader knows the omission is deliberate.

The rest stays compiled on both systems: the round trips, the prefix-refusal sweep, MissingFileShows708, FolderAsTheTargetIsRefused, the sparse large-file load and UnpairedSurrogateInAPathIsRefused. These are exactly the behaviours a Windows port most needs to prove. The sparse-file case still needs a look on Windows, since sparse files behave differently there. The surrogate test matters more on Windows than anywhere, because paths there really are UTF-16.

Other approaches were available, such as a GTEST_SKIP at run time, or emulating FIFOs and access lists on Windows. Run-time skips would still require the POSIX headers and calls to compile, which is the actual failure. Emulation would test something other than what these cases describe. Compile-time guards with reasons are the smaller and more honest choice.

Beyond this file, childprocess.h has to provide MakeTemporaryFolder on both platforms and produce a unique folder each time. The other fixtures move to it in the same way. The ProcessGone and tool tests move to its child-process helpers in place of fork, waitpid and std::system. The pinned behaviour stays the same. On POSIX, every test still runs unchanged against a fresh folder. On Windows, the portable tests must pass against the same expectations, including the 708 message for a missing file and the refusal of a folder as the target.